Resuming a stream goes wrong when its first piece's first pass began a few bytes into the data and the cursor has already gone past that first pass. The resume point is worked out from the played bytes as if they lined up with the data, so playback picks up at the wrong byte or the placement check rejects it. Resume should continue from where the decoder stands.

In PlaceResume, when the sought offset equals the block-rounded played bytes, the code trusts the played bytes as a position. It does this if firstFrom_[0] is zero, and also if travel_ has reached firstPass. Then it checks the spot with IndexOf, raising an error naming travel_ and end_ on a mismatch. The second case is the flaw. Once the first pass started at firstFrom_[0], the played bytes never counted that lead. When the loop is shorter than the lead, the decoder passes no restart that would make them lose it. So being past the first pass does not make the played bytes a position in the data.

I am dropping the travel_ >= firstPass condition, so any nonzero firstFrom_[0] takes the fallback. That adds travel_ to counted_, sets firstFrom_[0] to offset and rebuilds the sequence, resuming as a new first pass from the decoder's position. The comment gets widened to say why. The play choice for a piece repeated for ever keeps its travel_ >= firstPass test, which now only matters for a zero lead. A test should resume a looping first piece with a nonzero lead longer than its loop, after the cursor has gone past the first pass, and pin the resumed position and that no error is raised.